Plot and result-column numbers are hard-coded as magic values across the engine, view and result writers. Examples are 19 for sputtering, the 19/13/22 "MAX" labels, indexPlot != 0, and q <= 10. The meanings drift between files and are easy to get wrong. They should be defined once so every caller classifies columns consistently.

In the accumulating-tables writer, each column in kColumns gets a label from run.resultColumnNames(f). The label is prefixed with "MAX" when f is 19, 13 or 22, and that literal set is written inline. The other writers repeat the same kind of knowledge in their own way. The view tests `== 19` for sputtering, the entry points test `indexPlot != 0`, and the quantity listing limits thruster rows to `q <= 10`. If the set of max columns changes, every copy has to be found by hand.

I'll put these classifications into one header, engine/core/plot_kind.h. The label here then asks plotkind::HasMaxColumn(f). The other sites switch to IsSputteringPlot, IsPlotChosen and IsGeometryPlot. A shared predicate is better than a named constant for each column, because callers care about membership in a set, not about the raw numbers. Behaviour has to stay identical. A test should check that HasMaxColumn is true for exactly 13, 19 and 22, and that the table labels come out byte-for-byte unchanged.